Two kinds of report row compute their height the same way: each cell wraps within its column, and the row is as tall as its tallest cell, with a minimum row height. Today that logic is written out twice, once for scenario rows and once for item rows. The two copies can drift apart and make layout changes error-prone, so the rule should live in one place.

Right now the ScenarioRow case of the block-height switch builds the scenario columns and cells, starts from m_rowHeight, and takes the max with CellHeight(cell, share, m_body) * 1.2 for each column. ItemCellsHeight does exactly the same over kItemColumns. The only difference is where the cells and columns come from: a std::vector<Column> built from the scenarios versus the fixed kItemColumns. So I'll pull the loop into a const helper that takes the QStringList of cells and a std::span<const Column>. That span accepts both the vector temporary and kItemColumns without copying, which is simpler than templating on the container or making both callers build vectors. For kItemColumns, I should confirm it is a contiguous container so it converts to the span. This needs <span>.

Behaviour must stay the same. The loop runs over columns.size() and reads cells with QStringList::value, so a row with fewer cells than columns still gets an empty string for the missing ones. The floor stays m_rowHeight and the factor stays 1.2. Binding the vector temporary to a span parameter is fine, because it lives until the full expression ends. A test should check that scenario and item rows produce the same heights as before, including a row where one cell wraps onto several lines and a row with fewer cells than columns.